ItemValue offers a public isNumber() query. A value is always empty, a text or a number, so the query adds nothing that isEmpty() and isText() cannot say. It widens the interface for little gain. Drop it from the public API, and keep every test that relied on it meaningful, and ideally more exact.

Today ItemValue::isNumber() tests whether the variant holds a double. Its callers are all tests. The handoff tests use it to check that item one of SJGX reads as a number, both for "001" and for " 1 " after a byte order mark. The TextReader tests use it to compare the fast reader with the general way. I can drop the member from the header and from the source. Since a value is empty, a text or a number, a small local helper in the TextReader test can recover the same answer from !isEmpty() && !isText(). That keeps those tests' logic unchanged without keeping the member.

In the handoff tests, merely asserting "is a number" is weak. The better check compares item1 with ItemValue::number(1) by equality. That pins both the kind and the value, so "001" and a padded " 1 " must both come out as the number 1. The quoted "1" case still checks isText(). Before I finish, I should search the rest of the project for other isNumber() callers, which would also need updating.